The patch-grid tests check typed patch values only through assertions. Nobody can see how rows with typed patches actually render, for one fixture and for several. I want an opt-in way to bring the grid up with such patches on screen so a person can look at it. Normal test runs must be unaffected.

The PatchGrid fixture already has what I need. MakeBound creates fixtures, Select picks rows, and Type pushes a wxVariant into the grid the way a user would. The existing tests use these and then compare m_Patch.GetValueAsString() against expected strings. That proves the values but never shows how the grid draws them. I'll add one more test on the same fixture. It types a two-address patch into a single fixture, then types a mixed patch with a named universe into a two-fixture selection. After that it expands all rows, moves the frame to the origin, raises it, and pumps events so the window stays up long enough to look at.

It must not slow or block ordinary runs. I'll gate it on an environment variable and use GTEST_SKIP when the variable is missing. The variable's value gives the hold time in seconds, which I pass to tbtest::PumpEvents in milliseconds. It makes no assertions, since the point is human inspection.